When updateIndexAccessPathUserAndPassword fails while refreshing the index cache's last-update time, it passes the cache's raw result straight back to the caller. It does not set the facade's code and text. Callers get a failure with no code or diagnostic that says what went wrong. They should get a proper refusal that names the cache, the access path and the database's error.

At the moment the function ends by returning whatever IDXCacheDB::updateLastUpdateTime returns for row.idxCacheId. A failure there comes back as that helper's own value, and this facade's error code and text are never set. That does not match how the other failures in the function are reported: the earlier branch formats ZQ_FILE, __LINE__ and idxAccessPathId into a message. A caller checking m_errorString would see nothing, or leftover text from an earlier call.

I'll check the result for non-zero and route the failure through zqTableFailed with the caches table. The message names the cache id and the access path id, and that helper probably adds the table's error code and string for the trailing "%d, string %s". On success the function returns 0. A test should make the last-update-time write fail and check that the call returns a failure with a non-empty text that mentions the cache id, not code 0 or stale text from an earlier call.